Whenever the total number of races changes, whether from the step buttons, the total-races text field or loading a script, the same three follow-up steps are repeated at each site. A future edit could update one site and miss another. Those follow-ups should live in one place.

Today stepTotalRaces adjusts race.totalRaces and then calls UpdateTotalRaces, CheckCurrentRace and ShowCurrentRace. on_TotalRaceslineEdit_editingFinished repeats those three calls after parsing the text with RaceParameters::totalRacesFromText. The script-load handler repeats them too, between UpdateTotalWayPoints and ShowRaceLength. The point of the sequence is that a new total also bounds the current race, so it has to be checked and shown again. If one caller drifts out of step, the current race could sit outside the new total.

I will pull the three calls into a private member, applyTotalRaces, that takes no argument. Each caller sets race.totalRaces in its own way and then calls it. I am not turning stepTotalRaces into the shared entry point, because the text-field and script paths set an absolute value, not a delta. The header needs the new declaration. The call order at each site stays as it is, so behaviour should not change. A test should check that lowering the total below the current race pulls the current race back within range, through each of the three entry points.